For an alone-form letter that ends a word, the left side bearing gets squeezed so the bearings together stay narrower than the ink, and whatever does not fit is simply dropped. A narrow letter, such as a narrow alef standing alone, then sits too close to the next word, and spacing across words is uneven. The bearing the box cannot hold should still push the following word along, so word spacing matches what the face intends.

Right now `addSideBearings` works out the left bearing for end and alone forms from `f.left - shape.advanceLeft` plus `wordSpace`. It works out the right bearing too, then scales both by `share` when their sum would exceed `room`. Only `left * share` and `right * share` reach the frame. The remainder, `left * (1 - share)`, is lost. For a joining end form that might be tolerable, but an alone form has no join to carry spacing. So the lost amount is lost from the gap to the next word.

I'll keep the box rule as it is, since the drawing should still fill most of its box. I'll record the leftover for alone forms in a new `exitBearing` field on `LetterFrame`. It starts at 0, so every other form keeps its current frame and joins. Then, in the alone branch of the join setup, I'll set `exitX` to `-c(f.exitBearing)` so the exit point moves left past the box by that amount. That way the pen carries the spacing into the next word. Widening the box instead would break the fill rule the comment promises.

Edge cases: when `share` is 1, nothing overflows and `exitX` is 0. I assume that matches the alone form's previous exit position, but I still need to check the default. I'm not clamping `exitX` to `W` here, unlike the non-alone branch, so it can go past the box, and that is intended. Also, `exitBearing` is only set for `kAlone` even though `kEnd` also gets a left bearing. I should check that whatever consumes `exitX` handles a value outside the box. A test should measure a narrow alone letter whose bearings overflow. It should assert that the box width is unchanged, that `exitX` equals minus the rounded leftover, and that a wide letter's exit is still 0.